When a movie recording fails, for example because the disk fills up or the folder cannot be written, the game stops with a fatal alert that shows only a bare error number. A start that fails partway can also leave a headless, unplayable file on disk, and a take that breaks mid-recording may or may not be usable, with no way to tell. I want the player to get a warning that names the cause in plain words and says what to do, and the game should keep running. No broken movie file should be left behind, but a take that still plays whole should be kept.

Today, when `PLAT_movie_create` fails at any step, `fail` sets `*step` and `*err`, frees the writer and returns null. Once `avio_open` has succeeded, though, the file exists on disk. A later failure, such as the header write on a full disk, leaves that file behind with no valid contents. The caller only receives a null pointer and an FFmpeg error code. It passes the code on as a number in an alert, and it has no way to find out whether a finished file is a movie at all.

The cleanup of a half-begun file belongs in the writer, because only the writer knows whether it opened the file. I will store the path in `plat_movie` and set a `file_begun` flag right after `avio_open` succeeds. Failures before that point must not delete anything. If `avio_open` itself fails because the name is a folder or the folder is missing, the path is not ours to remove. In `fail`, the flag and the path have to be copied out before `free_movie` deletes the struct, and the remove has to come after `free_movie` so the output is closed first. Since create already replaces the file, removing it after we have opened it loses nothing the user kept. The header comment needs to say this.

The caller needs two more things from this layer, which is the only one that talks to FFmpeg. The first is a way to judge a take. `PLAT_movie_playable` opens the file as input and requires that stream info is found and that there is exactly one stream. It then reads the packets, counting each one, and accepts the file only if none is flagged `AV_PKT_FLAG_CORRUPT` and reading ends at `AVERROR_EOF` with at least one frame. A take with an index but missing data should fail this check, and so should an empty take. The second is the cause of an error. FFmpeg passes system errors on as negated errno values, while its own errors are tags far outside that range. `PLAT_movie_errno` therefore returns `-err` only for values between -4096 and 0, exclusive, and 0 otherwise. `PLAT_movie_error_text` wraps `av_strerror`, falls back to "error %d", and does nothing when `dim` is not positive.

On the caller's side, the fatal alert becomes a single warning that puts the cause into words. A failed take is finished, checked with the new playability function, and removed if it does not play. That code lives elsewhere but depends on these three functions.

Tests should pin down several cases. Negated ENOSPC, EACCES, EROFS, EFBIG and ENOENT must map to their phrases, and a library tag must fall back to the library's own text. A zero-frame take and a take cut in half must both count as not playable, a five-frame take must count exactly 5, and a missing file must be rejected. A start that cannot write must give one warning, leave recording off and not throw.